The tray icon's hint and its messages show text that comes from the user or from the cloud: a project's name and description, or a message of the service. Today, when that text contains something that looks like markup, it is taken as markup. Tags are rendered instead of shown, entities change, and an image tag makes the tooltip try to read whatever file it names. The hint and every tray message should show such text exactly as its characters, and no file should be read. This has to hold both for Qt's own balloon and for notification servers that read the body as markup.

Right now UpdateHint hands LFLineBreaks(TrayHint()) straight to setToolTip. Qt decides for itself whether a tooltip is rich text, and a string with tags passes that test. So a project named with tags has them laid out as HTML, and an img tag makes the document load its source. BalloonHint and TrayMessage both call showMessage directly, with LFLineBreaks of the text and, in BalloonHint, of the title. That is fine for Qt's own balloon, but a notification server that treats the body as markup will interpret whatever the user or the cloud wrote.

The tooltip and the message need different fixes. For the tooltip, escaping the text alone is not enough, because Qt might then treat the escaped string as plain text and show the entities literally. Instead, I turn the hint into rich text on purpose, with PlainHint from the plain-text helpers. Laid out, it yields exactly the hint's characters, and line breaks survive. For messages, I add one private ShowTrayMessage that both BalloonHint and TrayMessage go through, so there is a single place that decides.

In ShowTrayMessage the title goes as it is after LFLineBreaks. Qt's balloon puts it in a plain-text label, and notification servers take titles as plain text, so escaping it would show "&lt;" to the user. The body is escaped with toHtmlEscaped only when TrayMessageBodyIsMarkup() says the server reads it as markup. Escaping it always would spoil Qt's own balloon in the same way. The reminder is worth noting: it uses the running hint as its title and "Quillon" as its body. A project's name therefore reaches the title path, while a cloud message naming a shared project reaches the body path. Both paths matter.

For tests I add an OnTrayMessage callback, declared next to OnBalloonHint. It reports the title and body exactly as handed to the tray, after line breaks and escaping. OnBalloonHint still reports the raw strings before any of that, so it cannot tell what the tray got. The platform side needs an override, SetTrayMessageBodyIsMarkup, so one test can cover both kinds of server. The fixture's TearDown resets it with std::nullopt so later tests see the real detection.

Edge cases I want covered are these. A description with CRLF must come out with LF. Quotes, an ampersand and a bare "<" inside ordinary text must survive. The escaped body must escape quotes as &quot;, which toHtmlEscaped does. The hint must still lay out to a non-empty document, so it is not accidentally empty or plain.

The test builds a name with bold tags, an ampersand and an img tag whose src is a FIFO, watched by TFifoWatch. Any attempt to open the image would then show up as an open count, or hang on read. The test checks several things about the hint: TrayHint matches the expected string, HintText of the tooltip gives it back, and a QTextDocument set from the tooltip has positive height and the same plain text. The FIFO must be opened zero times. Then the reminder timer and a cloud BalloonHint are run, once with Qt's balloon and once with a markup server. Each run checks the handed titles and bodies: unescaped for the former and escaped for the latter, with still no open of the FIFO.